The significand division needs a way to produce one 32-bit quotient digit at a time that is always exactly right. An estimate based only on the divisor's upper half can come out too large, and a wrong digit makes the quotient and the rounding of divided results incorrect. The division should yield the exact digit and its remainder with no branches that depend on the data.

I am using Knuth's algorithm D. I divide the running remainder by the top 32 bits of the divisor and clamp the result to low32. As long as the divisor is normalized (top bit set) and the remainder is below the divisor, this estimate is never too small and is at most 2 too large. The remainder times 2^32 minus digit times divisor is a 96-bit value. I keep it as a 64-bit low word, trial, and a high part, trialHi, which is zero when the digit is right and negative when it is too large. I build the product's upper bits from digit*divisorHi plus the carry out of digit*divisorLo. Neither term can overflow 64 bits.

For the correction I run a fixed two-pass loop instead of a data-dependent while loop, using the existing bit helper and a sign mask so the timing stays constant. Each pass reads the sign bit of trialHi. If it is set, the pass takes one off the digit and adds the divisor back, carrying into trialHi. Callers still need a look to confirm they pass a normalized divisor and a remainder below it. A test should check the digit and remainder against a 128-bit reference for random normalized divisors. It should also cover cases where the estimate is clamped and cases where it overshoots by exactly 1 and by exactly 2.